Susie import plug-ins are never loaded. At start-up only the built-in picture formats are registered, so files that need a plug-in in the Susie plug-in folder or the program's folder cannot be opened. Wire in the plug-in host and its graphic kind so these formats work.

Right now main calls InstallPluginGraphicClass before TApplication is built and calls WithdrawPluginGraphicClass after the forms are reset. Both are empty placeholders. TForm1::CreatePluginHost is also only a comment, so no extensions from import plug-ins ever reach the picture's format registry. The plug-in bitmap now exists, so the graphic kind has to be set before any window exists and withdrawn after the last one is gone. I'll use an SPIBitmapRegistration object as the first local in main. It is constructed before TApplication, and because locals are destroyed in reverse order it is torn down after the forms are reset, after `return status` is evaluated, and after `application` is destroyed. Unlike the paired calls, the withdrawal also happens if anything between them throws.

There are other changes to make. TForm1 gets a std::unique_ptr<TSPIs> SPIs1, and CreatePluginHost fills it from CreateProgramPluginHost, which searches the Susie folder and the app folder. A library that lacks the plug-in entry points throws out of the constructor and ends start-up. I still need to check what TSPIs does on destruction: the comment says the formats stay registered only while the window lives, so they probably get unregistered then. A test should confirm that plug-in extensions are registered once the form is created and removed again when it goes, and that the graphic kind is gone after main's scope ends.